The test harness has two separate ways to deal with the dialog boxes a test provokes. One is a catcher object that answers boxes while it lives. The other is an optional record passed into the modal-dialog runner, which answers boxes only once the script has started. They record different things: one keeps the first message text, the other keeps every control's text joined with bars, so expectations include button labels. The two can also get in each other's way. I want one object that a test declares and that the modal runner uses as well. Its output should be readable as "caption: text", and a box nobody expected should still fail the test.

Today two timers can answer boxes. MessageBoxCatcher sets a thread timer in its constructor and, on each tick, calls answerBoxes with no window to spare. runModalDialog's driveModal answers boxes through the same helper, but only after the script has run, and it spares the dialog the script drives. The two record different things. The catcher keeps the caption and the first static that has text. DialogBoxes keeps the caption and a "|"-joined list of every child's text, so the properties test has to expect "||OK|…|", with the icon's empty static and the button label in it. Without a DialogBoxes, the runner collects boxes into a local one and fails once per caption, without the message.

The two also clash. A live MessageBoxCatcher passes 0 as the window to spare, so while a runModalDialog is running it would probably answer the very dialog the script is driving, if that dialog has a caption and is of class #32770. With both timers running, the "answered" property set by one makes the other post IDCANCEL to the same box, which is probably a race. Having two APIs for one job also makes callers thread a pointer through helpers such as runDialog and runFirst only to pass it on.

I am merging them into one RAII class, Boxes, that keeps the catcher's behaviour and adds a public answer, captions and texts. The instances form a stack through a file-level innermost pointer and outer_. answerBox uses its LPARAM no more. It skips modalRun->dialog() whenever a modal run is active, and it writes into and answers with innermost. Keeping one parallel vector for captions and one for texts, rather than a Box struct, lets tests compare either vector directly, and shown() zips them into "caption: text\n" lines. runModalDialog loses its boxes parameter. If no Boxes is live, it creates one held in a unique_ptr, which needs <memory>. Afterwards it expects that one's shown() to be empty, so an unexpected box now fails with both its caption and its text. driveModal then only times out or starts the script.

Edge cases need some thought. Boxes are now answered from the moment the Boxes exists, not only after the script starts. I think that is fine, because the driven dialog is always excluded by identity. When runs are nested, only the innermost modalRun's dialog is skipped. The outer dialog is probably disabled under the inner modal loop, so the IsWindowEnabled filter leaves it alone, but that deserves a check. A nested runModalDialog does not make a second fallback when an outer Boxes already exists, so boxes go to whoever is innermost. The destructor kills its own timer and restores outer_, so lifetimes must nest strictly. The "answered" property still turns a second sighting into IDCANCEL, as with a file picker after its "not found" box.

Other files have to change too. The header drops DialogBoxes and MessageBoxCatcher, and its comments move onto Boxes. The properties tests declare a harness::Boxes before calling runDialog and compare shown(). The startup tests do the same before runFirst. Both helpers lose their boxes parameter. Any other users of MessageBoxCatcher or of boxes() still need a look so they can be moved over.

The tests should pin down the following. The unwritable-settings case should yield exactly "Pexor - Fehler: Die Einstellungen konnten nicht in … gespeichert werden. Sie gelten, bis Pexor beendet wird.\n". A failing cd at startup should note a "Pexor - Hinweis" box. The driven dialog itself must never be answered, which the hotkey test covers by checking that the dialog stays visible after a taken key. It would also help to confirm that a stray box with no Boxes declared fails the test through the empty-shown() expectation.